Two problems in the app's window handling. Windows can open partly off-screen when the display is small or runs at a high scale factor: the main window insists on a minimum size larger than the screen, and dialogs or other windows can land past its edges. Every window should open fully within its screen. Separately, the AI assistant panel's "Open Settings" should bring up the settings on the assistant tab, where the key is entered, even if the settings window is already open on another tab.

Right now main turns off quit-on-last-window-closed and then builds the windows. Nothing keeps a top-level window inside its screen. MainWindow::event raises its minimum size to the columns' summed minimums and its own minimum width and height. On a narrow or heavily scaled screen that sum can exceed the available geometry, and the window manager cannot fit the window. I want one application-wide event filter, a WindowFitter, installed on the QApplication in main. Fixing each window by hand would miss dialogs, the guide and the settings window. The filter clamps a window's minimum size and geometry to its screen's available area less the frame. An unframed window has no real frame margins yet, so the filter falls back to another visible window's margins and then to an estimate. It moves only windows the program has placed or that are already visible. A window not yet placed is left to the window manager. MainWindow's LayoutRequest handling also needs to bound its minimum by the same room, or it would immediately push the size back up.

The assistant panel's openSettingsRequested is currently wired straight to AppCommands::settingsRequested. That opens the settings wherever the user last left them. I'll connect it instead to a new MainWindow::openAssistantSettings slot. The slot opens the window and then switches the SettingsView to assistantTab. The connection must come after the window is constructed, and the old connection to the commands object has to go.

Tests should cover several points. The main window's minimum equals 900×600 bounded by the room. Open Settings lands on the assistant tab, also after the user has switched to another tab. The menu's settings item still keeps the user's chosen tab.